The fault matrix takes too long: almost every start-up fault gets its own program launch, and each launch ends with a long wait for stray message boxes. Related start-up faults should share launches where their effects don't overlap, and the box wait should be shorter. Meanwhile, refused registration is covered only for two refusals. Nothing checks that retries stop after a fixed number, stay five seconds apart, or that requests are still answered while registration keeps failing. The suite should cover that, and every fault switch must still be driven by some row.

Today each entry in startRows launches the program once, arms its faults, checks the boxes it expects, and runs its own check. Many rows arm a single fault, or replace DLLs, whose effect is local: Nv_Initialize failing, the display controller's instance id unterminated, the two skin image faults, and the NuMultiLang/Gearlink variant. Each of those pays for a full start and for the kNoMoreBoxMs wait of 1500 ms. The main cost is the number of launches, so I want to fold rows that don't interfere into fewer rows. I'll also cut the box wait to 1000 ms, which still honours the note that a report comes before the requests it would hold up.

For the pairings, each check has to stay readable after the merge. Nv_GetGPUCount failing can join the unterminated setupapi id on the display controller plus the overlong translations. I'll add a request for the card count so the merged row still shows the NVIDIA card was found. Nv_Initialize failing goes with unterminated translations and over-wide PNGs. The huge card count and failing translations take the absurd PNG height. Both image faults produce the same "Cannot read the image" box, so I'll name that box once and reuse it. The negative AMD count fits with the absent NuMultiLang and the Gearlink variant lacking SetBankSelector: with no card, nothing in that row's Send check depends on the card. While in the many-AMD-cards row, I'll also assert that IsItemSupported answers 0 for the core-voltage item, since that row already drives it.

Some fault values drop out of the merged rows: the negative lumbra-steps, the other negative gpu-count value, and name-unterminated. I need to check that each still appears in some row, runtime rows included. The EveryFaultSwitchOfTheBoardIsDriven test fails if a switch loses its last row, so it backs me up. It is still my job to keep the cases I care about.

Registration refusal is the bigger piece. The old row refused twice and only looked at the third attempt and its spacing. What I want pinned is the full course: with registration refused for good, there is one attempt at start-up and 13 more from the timer, each about 5 s apart, and then the timer stops. A dedicated start row would have to sit idle for more than a minute. The runtime test already runs a long stream of requests, so I'll arm the refusal there and let the attempts pile up during that work. Then I'll wait up to 14 × 5000 ms for 14 attempts, and confirm that no 15th arrives within a further 5 s plus slack. Each gap must be within 1 s of 5 s, and each timer attempt's result 0. The armed fault needs a name outside the runtime rows, and the coverage test has to count it as driven.

Because the service never learns the window, requests can't go to the registered window. The server fixture needs a request target that request() passes to the console, with null meaning the registered window as before. The runtime test sets it to the main form after start. This also shows the requests work without registration, as they would once registered. The test should end by confirming every request was answered and, as before, that no extra boxes appeared.

The renamed test should say that registration is refused, so a failure in the retry count reads clearly. The attempt index in the spacing message makes a drifting timer easy to spot.